The fuzz driver has a one-line wrapper, currentPlayer(), that only forwards to world().players->current() and adds no behaviour. It is an extra name to read past. The action functions should reach the current player directly, with no change to what the fuzzer does.

Right now currentPlayer() returns world().players->current(), and two callers use it. tapStepper asks it for the player and then looks up the stepper through support::stepperOf. changeControls asks it for the player and returns early when the result is null. The wrapper does nothing on top of Players::current(), so it hides where the player comes from. This is part of a wider cleanup: other test files are dropping unused includes and using-declarations, and Players::open now goes through its own show().

I'll delete the helper and write world().players->current() in both places. I won't keep a shorter local alias, because the point is to have fewer indirections. Both callers keep their null checks, so having no current player still leads to an early return. changeControls already holds a world() reference in w, so calling world() a second time there is a little redundant, but it behaves the same. I should grep for any other callers of currentPlayer() before deleting it. This is a pure refactor, so the fuzz corpus should replay the same.